The registry stores are read and parsed again on every lookup or change in a run, even when the file has not moved since this process last read it or wrote it itself. Nothing lets a caller tell whether the file at a path is still the one it saw. We want a cheap way to know that a store file is unchanged, by stat alone and without reading it. That way a run reads each store once and reads it again only when someone has replaced or rewritten it. Repeated reads cost time, and they also make the per-run notices and lock waits harder to reason about.

Today ReadRegularFile opens a path, refuses anything that is not a regular file, reads at most maxBytes and reports Read with the bytes and whether they were complete. It says nothing about which file it read. FileReplacement::Commit flushes, names the temporary, closes it and renames it over the target, and it leaves no record of what it put in place. WriteFileAtomic returns only an IoResult. So a caller that wants to skip re-reading a store cannot prove the file is the one it already parsed, or the one it just wrote.

I want a small value type that separates one state of a file from another: device, inode, size and mtime in nanoseconds. A rename gives a new inode, and an in-place rewrite usually changes the size or the mtime. I build it from a struct stat in one helper, IdentityOf, so all producers agree. RegularFileIdentity(path) stats the path (following links) and returns nullopt for anything that is not a regular file. That is the cheap check a cache can do before it decides to trust what it holds. I considered hashing the contents, but that means reading the file, which is the very cost I want to avoid.

For reads, the identity is only meaningful if the bytes match it. After the read loop I fstat the descriptor again and compare with the stat taken at open (`opened`). If they match, the result carries the identity. If they differ, someone wrote during the read, so I leave identity empty and the caller must not cache by it. For writes, the point to capture is inside Commit, after the data is flushed and the file is named but before close. An fstat on fd_ there sees the final size and mtime, and neither close nor rename changes dev, inode, size or mtime. I store it in committed_ only when the whole commit succeeds, including the rename. Open and Commit both reset committed_ first, so a failed or fresh attempt never leaves the identity of an older file behind. A failed fstat only means the identity is unknown, and the commit still succeeds. WriteWhole and WriteFileAtomic get an optional out-parameter that receives committed(), or nullopt on failure. Its default is nullptr, so existing callers stay untouched. WriteFileAtomicInSharedFolder is not changed.

One edge case is mtime granularity. A file changed twice within one clock tick, in place and to the same size, looks identical. That is left to the caller. The registry side treats any file whose mtime lies within two seconds of now as untrustworthy and reads it again. The identity type itself stays a plain fact about stat.

Other work follows from this. The registry store code keeps a per-root cache holding the file's identity and the parsed store, plus run counters such as storeReads that the tests read. That code also moves the told set into one per-run state that is reset when the notice handler is installed. The header gains the struct, the new field on RegularFileRead, committed() and the extended WriteFileAtomic signature.

Tests should pin down a few things. A second lookup of an aged, unchanged store does not raise the read count. A replacement by rename, or an in-place rewrite, is noticed and the store is read again. A store this run has just written is not re-read when its identity is known and its mtime has aged past the margin. A store whose mtime falls in the last two seconds is always re-read. Each test starts its own run through the notice handler reset, and aged files are set up with utimensat.